When members are imported with insert mode absent or set to store every row, a row for an erased member (Ida Iltis in the test file) is still stored. An erased person should never come back through an import. Such a row should be held back in every mode and reported as an error row.

Today the test InsertModeAbsentOrNamedStoresEveryRowAsBefore expects import_members_file to store 9 rows and skip 1, with only "Zeile 6: Nachname fehlt" in the errors. That means in this mode the erased Ida Iltis on row 10 is written like any other row. The other modes probably already hold her back, so this mode is the gap. The fix belongs in the import path. The check for an erased member has to run before the step that stores every row, not only inside the matching modes. If the mode decides whether the check runs at all, the hole stays open for any mode that skips matching.

The test should then expect 8 imported and 2 skipped. The errors should be the missing-surname message followed by the same text as kRowErrors[3], so this mode and the others report the erased row with one shared message. The counts for Anna Alt (3) and Emil Ernst (2) stay as they are, which pins that those rows are still stored as before.